When two splines share the same frame and that frame sits at a large map offset or is rotated, area operations between them come out wrong. Mapping one spline's knots through the frame and back moves points by about 1e-10. That breaks outlines that meet exactly along edges or lie on top of each other. Splines in one frame should read each other's knots exactly as they stand, and the results should match GEOS.

Today `mapInto` always builds `b.transform() * invA` and runs every knot through it. `inFrameOf` returns `b` itself only when that product maps each knot to itself bit for bit, and at a map offset it often does not, because going through a frame and back leaves rounding on the points. Only `Spline::intersect` checks whether the two frames are equal. It uses a private `sameBits` on the transform rows, which treats -0 and 0 as different even though they map points identically. I plan to add a shared `sameFrame` in this header that compares the rows by value with `identical`. `intersect`, `mapInto` and `inFrameOf` will all use it, and the private helper goes away.

When the frames match, `mapInto` should leave the knots alone and report identity transforms for `toA` and `toB`. `inFrameOf` should still call `updateLength` on `b` before it returns `b`. Both functions must keep returning false or null when a frame cannot be inverted. The header comment on `inFrameOf` needs to mention the same-frame case. The test should place outlines in one shared frame at several map offsets, including a rotated frame. It should flatten them in the frame's own coordinates and compare the union and intersection against GEOS.